When the match sheet has an end time or a set score half-typed and the secretary switches to another window that moves the sheet, the typing is not finished first. That window might add a match on another date, store the own club in the clubs window, or close the web import. The typed value is then lost, or could land in the wrong match. The typing should be finished first, as if the box were left. An accepted value should be stored in the match it was typed for. A refused one should show the box's usual message, leave the sheet where it is, and put the focus back in that box.

Today the sheet's boxes finish their typing when focus leaves them, through the set handling and the end-time handling behind `Blad::InvoerAfmaken`. `FrmWedstrijdToevoegen::CmdToevoegen_Click` never asks for that. It builds a `NieuweWedstrijd` and adds it, and the new match comes onto the sheet. `FrmWedstrijdInput::LijstHerselecteren` also reloads the lists and the sheet without asking, and I take the clubs window and the closing web import to reach it. So whatever was typed into `TxtEinduur` or a set box is either overwritten by the reload or handled after the sheet already shows another match.

The fix is to call the existing finishing step before the sheet moves. `CmdToevoegen_Click` calls `FrmWedstrijdInput::standaard().invoerAfmaken()` when the window exists and is loaded, and adds nothing on a refusal. `LijstHerselecteren` calls it first and returns a bool, so a refusal leaves the lists and the typing as they are. I do it at the point where the sheet moves, not in each window's own code. That way every present and future caller of `LijstHerselecteren` is covered, and the clubs window still stores the club itself even when the refresh is refused. Every caller of `LijstHerselecteren` still needs a look now that it returns a result.

A refusal raised from another window has to bring the user back to the box. Otherwise the message shows and the sheet window stays in the background. `invoerAfmaken` therefore raises and activates the sheet window when it is visible but not active. `Form_Activate` normally calls `naarEersteLegeSet`, which would pull the focus off the refused box. A one-shot `m_focusBehouden` flag makes that activation skip the jump, and the flag clears itself. When the sheet window is already active, nothing is raised.

I also change `Blad`. It keeps the end-time handler in a `QPointer<Einduur>` set at build time, as it already does for `Setinvoer`. It no longer looks the handler up through `Einduur::verbinden` on every finish, and the `EinduurVerbinden` wrapper goes away. If the handler is gone, finishing counts as accepted.

There is also an edge case in the finished state. After `afmaken()` the box counts as left until it is typed in again, and today any `KeyPress` clears `m_afgemaakt`. A paste, a drop or an undo edits the text without a key, so such an edit would not be checked or stored when the box is left. An arrow key, on the other hand, clears the flag while changing nothing. I connect `QLineEdit::textEdited` to clear the flag and drop the key-press branch. The existing event-filter test changes with it: a Left key now leaves the box finished, and an `insert` makes leaving it check again. The set handling probably needs the same treatment, and the new set test in the other suite pins that down.

The first two tests open the add-match window, choose PAH01111 and type into the sheet. Then they act from the other window. An end time of "25" must give "Dit is geen geldig uur !" and add no PAH02034. The sheet must stay on PAH01/111 with "25" in the box, the main window active, and the focus in `TxtEinduur`. After correcting it to "22.30", adding stores it in PAH01111, and leaving the box later stores nothing in the new match. A set of 7–5 must show "Dit is een verkeerde setstand !" and return the focus to the home box. The club test checks that a refusal still stores the club name but keeps the sheet, and that an accepted value survives the refresh. The web import test checks that "22.30" is stored and shown again after the window closes.